The HTTP client source for the Franka web interface does not match the layout the rest of the project now uses, so diffs against it are noisy and reviews of real changes get lost among whitespace. Case labels sit flush with their switch, long string concatenations break before the operator, empty bodies span two lines, and several wrapped calls use hand-aligned continuation indents. I want this file laid out the same way as the surrounding code, with no change at all to what it compiles to or how it behaves, so later edits show only what actually changed.

The client's code in `FrankaHTTPClient` and its nested `State` works, but its layout comes from a different convention than the one I'm applying elsewhere. Switch statements such as the one over `request.method` put `case` at the same indent as `switch` and spread each short branch over three lines. The long `log(Log::Error, ...)` messages wrap with the `+` at the start of each continuation line and a deep alignment under the opening parenthesis. `State`'s constructor and the outer constructor have a one-line initializer with a trailing `{}` in one place and an empty two-line body in the other. The conditions in `isValidAddress` also break before `||`.

The target layout, matching what I'm doing in the curl session code, the runner and the runner tests, is: case labels indented one level inside the switch, and a case whose whole body fits goes on one line with its `break`; binary operators end the line and the continuation gets one extra indent; when a call's arguments don't fit, the first argument moves to its own line after the open parenthesis; empty bodies collapse to `{}`; constructor initializers go on their own line; and a line that fits within the column limit stays on one line, as the `releaseToken` send call now does. The `State::Request` constructions inside the `sendWithToken` lambdas get the same treatment, breaking after the brace rather than aligning under it.

I'm doing this as pure reformatting, letting the project's formatter settings drive it instead of hand-editing, because the same rules have to hold in every file and manual alignment is what produced the drift to begin with. The alternative the current code hints at, keeping its leading-operator style and only fixing the worst lines, would leave this file as the one exception and keep producing churn every time someone runs the formatter over it.

The edge cases are all about not altering meaning while moving tokens. The error messages rely on adjacent string literals, for example the "enter it without" literal followed directly by the " \"https://\"" one, and the "remove or update" literal followed by " the entry of "; those must stay adjacent without a stray `+` inserted, so the logged text is byte-for-byte the same. The ternary inside the key-mismatch message keeps its parentheses, so precedence within the concatenation is unchanged. In the `isValidAddress` conditions only the position of `||` moves, so the short-circuit order of the checks is identical. Collapsing the switch over `Method` keeps one `break` per case and no fallthrough; in the curl session file the `Delete` case must keep its `[[fallthrough]]` into `Post` when it is folded onto one line.

Nothing outside formatting needs to change here, and no identifiers, signatures or includes move. The companion files get the same rules applied so the project is consistent in one pass; that includes `errorCodeOf`, the session's method switch, the runner's `status` switch and its lambdas, and the test fixture's `statusBecomes` helper, which expands to a full body.

For verification, the object code should be unaffected, so the existing tests for the client, the session and the runner should pass untouched; no new test is warranted since no behaviour changes. What I'd want pinned down is that running the formatter over these files afterwards is a no-op, and, if the project has a format check in its build, that it now passes for this file. A quick look that the logged messages for an invalid address, a rejected certificate, an unusable CA file, first-use pinning and a key mismatch still read exactly as before is worthwhile, given how much of the change touches those strings.